The docstrings for the indirect-bias module, for CorrelationUtils and for MappingUtils are hardcoded as short string literals inside the binding code. They are terse, and they can only be edited by touching the loader. Keep the documentation in one place, separate from the binding logic, so it can be expanded and maintained without editing the loader. Python users should still see it on the module and its classes.

Today the loader defines `correlation_doc` and `mapping_doc` as constexpr strings in the anonymous namespace. It attaches them with `.doc(...)` on the `CorrelationUtils` and `MappingUtils` class builders. The module description is an inline literal passed as the third argument of `RT_MODULE`. Documentation prose is tangled with registration code, and the module-level text is one sentence. I want the prose moved into a dedicated header, included here as `velquor_docs.hpp`, and I pass `velquor_docs::docs` to `RT_MODULE` instead of the literal.

Dropping the `.doc()` calls on the two classes is only safe if the object behind `velquor_docs::docs` also carries class-level (and ideally method-level) docstrings. It also depends on `RT_MODULE` accepting a docs structure rather than a plain C string. Both points need checking in the runtime header and the new docs header. If `RT_MODULE` only takes a string, the class docs would silently disappear. The rest of `load`, including `BINS_COUNT` and the classmethod registrations, stays as it is. A test should import the module and assert that `__doc__` is non-empty on the module, on `CorrelationUtils` and on `MappingUtils`. Ideally it also checks `build_correlation_identification_model` and `find_correlated_maj_min`.